Reading a record with a length cap should return only its first characters and skip the rest. Today a very long line may be held in full before trimming, which wastes memory. Line ends, carriage returns and a final unterminated record must still come out right.

The record reader already drops line ends and carriage returns, as the existing test shows. For a capped read, it probably still gathers the whole line and only then cuts it to length. A record of 100 000 characters is then held in full just to keep three. Cutting after the fact also leaves the string's capacity large, because shrinking a std::string does not give memory back. So I want the reader to stop storing characters once it reaches the cap and to keep consuming input, without storing it, until the newline. Trimming afterwards, or calling shrink_to_fit, would still allocate the whole line first, so neither fixes the real problem.

The edge cases sit at the cap boundary. With a cap of 3, "abc\r" has its carriage return exactly past the cap. "abcd\r" has both the extra character and the CR skipped. In "ab\r" the CR falls inside the cap and must still be dropped rather than kept as a third character. A last record without a line end has to come through as well.

The test reads one mixed file with a cap of 3 and expects "[abc][abc][abc][ab][xxx][end]". It also checks that the line's capacity stays at or below 64, which is what shows the skipped rest is never buffered.